When a study (`--vary` sensitivity or Monte Carlo) runs on a document that uses method set 2, the output does not say which method set the analysis used. The text table and JSON should state it, so readers know the numbers come from the GEC 10 methods.

Today sensitivityTable and sensitivityJson take only the result, the document name and the length unit, and monteCarloTable and monteCarloJson take those plus the study options and the scatter. Nothing in their output records the method set. A study of a set-2 document such as gec10_pier2.vrd looks the same as a set-1 study, even though the capacities come from different methods. I want each study to run under the document's own set and to say so. I will pass the set in as an int methodSet. A small helper, methodSetNote, gives the text line, "Method set 2: FHWA GEC 10 (2018) rational methods for sand and clay", for set 2 and nothing for set 1, so set-1 tables read as before. The JSON always gets a "method_set" key next to "study".

runStudy and every other caller of these functions need a look so they pass the document's set. The CSV writers I leave alone. The test copies gec10_pier2.vrd and runs `--vary wtd=0:5 --json -`. It finds the JSON line and checks that the note appears in the output, that method_set is 2, and that base[0] is about 5,191.32 tons. That last check shows the base analysis really ran under set 2.